Today a table record can only be stored one at a time, and each write is flushed on its own. That means a change that spans several records can leave some of them updated and others not when a write or flush fails halfway. Several records need to be replaced as a single step. Either all of them land, or the ones already written get their old bytes back, and views are told only on success.

Right now Table::WriteRecord stores one record, flushes it, and notifies views, putting the old bytes back if the write or flush fails. The new Dataset::ReplaceRecords locks several records and rebuilds each one. If I called WriteRecord in a loop, an error partway through would leave earlier records changed and already announced to views. It would also flush once per record. So I'm adding a batch method on Table. It first validates every recno against m_count and every length against recordLength, then reads all the old images with ReadRecord before touching the disk. Next it writes each record in turn and syncs once at the end.

If any write or the sync fails, I restore the records written so far, counting the failed one too, since a partial write may have reached the disk. I sync again only if every restore succeeded, and return the original error. NotifyStored runs only after full success. Callers must hold the locks and pass distinct record numbers; the header comment states this. Tests should cover three cases: a bad recno or length leaves the file untouched, a failure injected mid-batch or at sync leaves the old bytes with no notifications, and success notifies every record.